The on-screen painter is about to draw smooth (antialiased) lines whenever the device asks for antialiasing. The render-mode test that checks hidden lines hide back edges counts only exactly pure-red pixels near an edge. Blended edge pixels would then be missed, failing the test although the edge is drawn.

Right now the counting lambda in RenderModesNeedTheThreeDDeviceAndHiddenLinesHideBackEdges looks at a 5×5 window around the projected point. It counts a pixel only if it is inside the image and its RGB equals 0xFF0000 exactly. Once the painter picks up the device's antialias setting, a red edge crossing pixel boundaries is spread over neighbouring pixels and blended with what lies behind. Few or no pixels may stay exactly pure red, so the visible-edge check could fail for no real reason.

I could turn antialiasing off for this test. But the test should check what the screen actually shows, so I'd rather loosen the colour test. A pixel counts when red is at least 128 and green and blue are both under 48: a mostly covered red pixel passes, and other colours are still rejected. Pixels outside the image read as 0, which fails the red test, so the bounds check still holds. The test still has to pin down both sides: the visible edge scores hits, and where hidden-line mode should hide the back edge, the count stays where it was.